The procurement export screen's status legend needs fixing. It shows a fourth square that no row ever uses, it lacks a square for documents with nothing to send, and each square is spread far from its own text. When an entity has nothing selected in any document, the rows and the closing message don't clearly say so. After such a run, or after the user cancels, the progress bars can sit in the animated busy state instead of showing empty. Users misread all of this, so the legend, rows, message and bars should say plainly what happened.

Today `montaTela` builds the legend as a plain `QHBoxLayout` of four image/text pairs. One of them is `kEstadoProblema`, state 3, "Problemas ao Recuperar os Dados", and a comment on that constant admits no procurement row takes it. There is no stretch, so at a wide window the layout spreads the labels out, and a square can end up closer to the previous text than to its own. The existing test only compares three label texts (`legenda1`, `legenda0`, `legenda2`), so none of the layout problems or the dead square are caught.

For the legend, a failed query is just another error row, so I fold "Problemas ao Recuperar os Dados" into the red square's text. I drop state 3 and add the "Nenhum Registro para Envio" pair for the no-records state. The planning screen builds an almost identical hand-made legend. So rather than patch two loops, I put the pairing into a shared `LegendaEstados` builder and call it from both screens, with two per row here. The images need object names like `imgLegenda%1` so the test can find them.

The bars have a separate cause. `defineProgresso` and `defineProgressoTotal` pass `total` straight to `setMaximum`. A `QProgressBar` with maximum 0 shows the indeterminate busy animation, which happens when a document has no records or a run is cancelled with zero totals. I clamp the range to at least 1 and bound the value inside it. That breaks `totalProgresso`, which returned `Progresso->maximum()` and would now report 1 for an empty total. So I keep the real total in a member and return that. The planning screen's `defineTotalBarra` has the same flaw and gets the same clamp.

On the nothing-selected path, the test expects certain behaviour; the generation code still needs a look to confirm it produces it. Every offered document, 11 for entity 3, should get a row in the no-records state with count "0". Its detail should end in ": nenhum registro selecionado para envio", and no file or log text should be written. The closing message should be "Nenhum Arquivo Gerado!" followed by the list of those documents. In the mixed case for entities 1 and 2, the error message should carry the same appended list naming the two documents that had nothing selected. I adjust that existing expectation accordingly.

The legend test should pin down layout, not exact pixels, because fonts differ between machines. At a 1300 by 700 window, I check each pair's vertical centres within a 4-pixel bucket, and the gap from square to text under 12. When the previous text shares the row, the space from its rendered text width to this square must exceed twice that gap. I compare a pixel of each image with the `IconeEstado` pixmap and assert that `imgLegenda3` does not exist.

For cancelling, a zero-interval `QTimer` clicks `BtnCancelar` whenever it is visible during `gera()`. The last message must be "Operação cancelada pelo usuário!", and both bars must end with maximum above 0 and value 0. The nothing-selected test checks the same maximum condition on both bars.